The simulated laser cannot yet play two things the panel and CLI must survive. A wrong-value fault cannot make the laser answer with an empty value or one with blanks, so answers like "" or " 0" cannot be tested. Replies also do not leave the simulator strictly one after another: a trickled or delayed reply can be overtaken by, or mixed byte by byte with, the next one. A real serial line cannot do that. Replies should go out whole, in request order, with a wrong value in double quotes taken as written, possibly empty or with blanks.

The responder tests pin down two gaps. First, the wrong-value fault. "wrong 30" answers with a value one off, and "wrong 29 2 77" gives a chosen value. But a value that is empty, or that starts with a blank, probably cannot get through the command parser, which likely splits on whitespace. The client side now rejects payloads such as "", " 0", "X" and "0x" as no number, where atoi would read them as 0, so the simulator has to be able to send exactly those. I let the value be put in double quotes: "wrong 30 always \"\"" should answer "$30;*", and "wrong 30 always \" 0\"" should answer "$30; 0*". The existing unquoted forms keep their meaning.

Second, timing. As far as I can tell, each reply's actions get their delays counted from the moment its request arrives. Under "trickle 5" a request pair "$12;*$13;*" then schedules both replies from 0, and their bytes interleave. Under "delay 200 12" the undelayed $13 reply goes out at 0, ahead of $12's reply at 200. A device answering on one line cannot do either. The cure is for the responder to remember when the last queued byte is due and start each new reply no earlier than that. I keep that state across separate receive calls, because requests that arrive apart at the same moment must queue the same way as requests that arrive together. Checking only within one incoming buffer would miss that case.

The edge cases follow from the byte counts. "$12;5*" is six bytes, trickled at 0 through 25. The next reply's first byte shares the 25 slot, since it starts when the previous one is done, and then runs 30 through 50. A whole-reply delay on $12 holds $13 to 200 as well. Mixing "delay 200 12" with "trickle 10 13" gives 200 for $12, then $13's bytes from 200 in steps of 10. Two points could easily be got wrong. Once the clock has moved past the last due byte, a new reply must start at 0 again and must not wait on stale time. And lineDropped must forget whatever was queued, because those bytes are gone with the line.

The test helper collects each action's delayMs, and the tests compare that sequence as well as the concatenated written bytes. The bytes must still be exactly "$12;5*$13;0*" in order. A second test advances the fake clock by 100 after a trickled reply, then checks that the next reply starts at 0. It then drops the line, sends two requests, and checks that the second waits 25 behind the first. The 25 is counted from now, not from the reply queued before the drop.

Elsewhere, the CLI tests use these faults: "wrong 21 always abc" and "wrong 26 always xx" for the null read-outs. The documentation of the control commands probably needs to mention quoting, and the quote parsing should reject an unclosed quote rather than guess.